The cantorel-lyrics tool cannot find media files whose names on disk are not valid UTF-8, such as a Latin-1 "café.mp3". Given such a path, `probe` or `show` looks at a different file or at none. Users with older, non-UTF-8 music collections need those files to work.

Right now main builds its argument list from `app.arguments().mid(1)`. QCoreApplication decodes argv with the locale codec. When a byte sequence is not valid UTF-8, the decoded QString does not convert back to the original bytes, so the path passed to `probe` or `show` names some other file. It can even name a different, properly UTF-8 "café.mp3" that has its own lyric. I will take the arguments straight from argc/argv through `commandLineArguments` in common/FileNames.h. That keeps such names intact. Patching `app.arguments()` afterwards would not work, because the information is already gone once Qt has decoded it.

The checks on `probe`/`show` and the argument count stay the same. Only the source of the strings changes. The lyric lookup also has to go through the same name handling. A test should create a song and its `-lyric.txt` with a Latin-1 name next to a UTF-8 "café.mp3" that has a different lyric. It should then check that `hasLyric` and `loadLyricPair` read the Latin-1 file's own lyric.